The code that opens a program or document at the end of a run still needs a ProgramRunner. That bundle mixes the run context, the user facts, an optional interface and a step logger, but the open-at-end path only uses the first two. Callers should be able to open the target with just the run context and the run-as facts. The return file that the bootstrapper picks up should be written the same way the engine writes its other text files. The Windows version should come from the operating-system facts. Behaviour the user sees must stay the same.

Today `ChooseOpenMode` and `OpenAtEnd` take a `ProgramRunner&` and immediately pull `runner.ctx` out of it, and `ChooseOpenMode` also pulls `runner.user`. `StartDirectly` takes the runner only to hand it on to `RunProgram`. The logged-on-user start passes the whole runner to `RunAsLoggedOnUser`. None of this code touches the runner's interface or its step logging. Neighbouring code is losing `ProgramRunner` in the same way: the run-programs code now takes a context and `RunAsFacts`, and sends step lines through `ctx.hooks.writeStepLine`. So this file has to follow. Otherwise it would be the last thing holding the struct in place.

The new signatures are `ChooseOpenMode(RunContext&, const RunAsFacts&, bool)` and `OpenAtEnd(RunContext&, const RunAsFacts&, target, bool)`. The header changes to match, forward-declaring `RunContext` and `RunAsFacts` instead of `ProgramRunner`. The default argument stays false. `StartDirectly` takes the context, since `RunProgram` now does too. The logged-on-user branch has to pass `user.loggedOnUserToken` to `RunAsLoggedOnUser` explicitly, as `RunItem` now does. I could wrap the two values in a small struct inside the file, but that would just bring the bundle back under another name. Two parameters are clearer about what is actually used.

`modernSystem` currently reads `ctx.session.WindowsMajorVersion`. The sibling code reads `ctx.os.MajorVersion` for the same check, so I switch to it and keep the `>= 6` comparison. The shell-user and logged-on-user branches depend on that test, so the two fields must agree. I should confirm that `ctx.os` is filled in before this code runs.

`LeaveForBootstrapper` currently encodes the one line with `EncodeLines` using `ctx.session.TextEncoding` and writes the bytes with `ctx.platform.files.WriteAll`. It ignores any failure, because the bootstrapper opens nothing when the file is missing. The result-file reader in the runner code now goes through `ScopedSlot`, `OpenForInput` and `ReadLine`, and I want this writer to match. I use `OpenForOutput` and `WriteText` on a scoped slot with `codepage::kDefault` and the trailing `true`. I wrap them in a try that swallows `NumberedError`, which keeps the "nothing to report" behaviour. The slot's scope releases it when the write throws part way through. One thing to check is the encoding. The old code used the session's text encoding, and the new code uses the default code page. The bootstrapper reading `KVOBSreturn.dat` and `KVOIUBSreturn.dat` has to accept what `codepage::kDefault` produces. I also need to confirm what the final boolean means for `OpenForOutput` and `WriteText`, so the file still ends the way the bootstrapper expects.

Edge cases: a temp folder with a trailing backslash still goes through `WithoutTrailingBackslash` before the file name is joined. An error other than `NumberedError` would now escape where `WriteAll`'s result used to be dropped, so I should check what the text-file layer can throw. The elevation-contradiction message and the `kStartByHand` prompt keep their conditions. Every other caller of `OpenAtEnd` and `ChooseOpenMode` must now pass the run-as facts, and those call sites need a look.

Tests should pin down the following:
- `ChooseOpenMode` returns the same mode as before for each combination of settings, manifest flag, impersonation and OS major version, now driven by `ctx.os.MajorVersion`.
- The bootstrapper modes write exactly one line holding the target to the right file name under the temp folder.
- An unwritable temp folder does not throw out of `OpenAtEnd`.
- The logged-on-user branch passes the token from the facts, and in normal runs shows the start-by-hand message when the start fails.